Tests that write files each pick their own spot in the temp area and clean up in their own way. Here the replay-file test builds a folder name from the process id under the system temp directory, and it only removes that folder if it reaches the last line. A failed assertion leaves the folder behind, and the pattern varies from test to test. Tests should get a fresh folder that is always removed, in one consistent way.

Right now WrittenIntoAFolderMadeWhenMissingWithoutOverwriting builds its root as fs::temp_directory_path() joined with a "slamforge-replay-test-" prefix plus ::getpid(). It calls remove_all first and again at the end. An ASSERT_TRUE that fails returns from the test early, so the final remove_all is skipped and the folder stays. The same hand-rolled setup and cleanup shows up in other tests, some under ::testing::TempDir() with fixed names, and fixed names can clash between parallel runs.

I'll use the shared ScratchFolder from tests/test_files.h, the helper the other tests are moving to. It owns a fresh folder and removes it when it goes out of scope, so cleanup runs on every exit path. Then root is a reference to scratch.Path(), and ::getpid() and the <unistd.h> include can go. The test still needs the missing "a/b" subfolder to be created by WriteReplayFile itself, and that works because only root exists. I also keep the check where a plain file named "file" blocks folder creation, since that file now lives inside the scratch folder and is removed with it. The assertions themselves do not change.